Reading the first cluster of a Matroska file only reports whether the cluster was read whole. The callers that need the track starts have to catch them from inside the predicate they pass in, copying the starts into outside variables and keeping an iterator into that copy. The start time and the extent readers each do this differently and each repeat the track lookup. I want the first-cluster reader to return what it read: the track starts and whether the cluster is whole. Both readers should take their answers from that result and keep the same results and error messages.

Today `read_first_cluster` reads the first cluster at `head.firstCluster` in growing pieces. It starts at 256 KiB and multiplies by four each round. It stops once the cluster is whole, the predicate is satisfied, the read comes back short, or the length reaches 16 MiB. It returns only `std::optional<bool>`, and the starts parsed by `parse_cluster_starts` go nowhere except into the predicate. So `read_matroska_extent` gives a lambda that copies each batch into an outer `starts` vector and sets an outer `picture` iterator into it with `find_if`. `read_matroska_first_time` gives one that writes an outer `std::optional<double> first`. The real output of the read travels through side effects of what should be a test.

That shape is fragile. The iterator `picture` is only meaningful because the lambda reassigns `starts` and `picture` together on every call. Correctness depends on the predicate having run on the last batch read. It does, because the old loop calls `enough` before checking `whole`. That ordering is an accident nobody would guess from the signature. Both callers also write their own search for `head->tracks[stream].number`.

I'll have the function return a small value holding the starts and a `whole` flag, with a lookup by track number on it. The predicate then takes that value and only answers yes or no. Each caller runs the same lookup again on the returned value, so no state lives outside. I considered keeping the bool return and passing out the starts through a reference parameter. That still splits one result across two channels. Returning the whole thing is simpler, and the lookup is cheap over a handful of tracks. Putting the lookup on the struct lets both callers share it without a free helper.

One behavioural detail changes. With the return value carrying the starts, the loop can test `cluster.whole` first and skip the predicate when the cluster is already whole. The predicate has no side effects now, so that is harmless. The stopping rule is otherwise the same: whole, enough, short read, or the 16 MiB ceiling. The extent reader keeps `kEnough` at 8 blocks. It keeps its three failures: the cluster cannot be read, there is no picture in the first cluster, or there are fewer than `kEnough` blocks without a whole cluster. The earliest time is still the minimum over all starts plus the duration. The first-time reader keeps its codec-delay refusal and its "track not in the first cluster" failure, and returns that track's `earliest`. If a track number appeared twice in the starts, the old first-time lambda took the last match and the new lookup takes the first. `parse_cluster_starts` probably yields one entry per track, but I should check that.

Nothing else in this file calls `read_first_cluster` as far as the two readers go, but I should search the project for other callers of the old bool signature before changing it. Separately, the codec-delay lookup elsewhere is being reworked to read each carrier's head once per file. That does not touch this function's contract.

Tests should pin the outward behaviour. The extent and first time of a file whose first cluster fits in the first read must not change, and the same for one that needs a larger read. A file where the wanted track is absent from the first cluster should give the "no picture" and "track not in" errors. One whose cluster is whole with fewer than eight blocks must still succeed. A file cut short should still give the "too few pictures" failure, and a missing file "cannot read".